When the wizard finds a route the user set on the router, and the set-up will replace it, it names that route only by network and mask, for example "10.9.0.0/255.255.0.0". It should also name the gateway the route goes through ("… через 192.168.1.254"). It should do this both on the page shown before the routes are cleared and in the "прежние удалены" list on the result page. Without the gateway, the user cannot re-create the route later.

In the Ethernet test TheRoutersOwnRouteIsNamedBeforeItIsReplaced, the Eth_RouterRoutes page and the Eth_InternetConnectionSuccess page are checked only for "10.9.0.0/255.255.0.0". That is a bare network/mask. It leaves out where the route pointed, and a user who wants the route back needs that information. The wizard should print each route as "network/mask через gateway" wherever it names one. I probably do that in one shared formatting place, so the Ethernet pages and the R720 reset pages both pick it up. If each page formatted routes itself, the wording could drift between routers.

The test should require the full phrase "10.9.0.0/255.255.0.0 через 192.168.1.254" on the routes page. It should also require "прежние удалены: 10.9.0.0/255.255.0.0 через 192.168.1.254" on the result page, with the new route 10.0.0.0/255.0.0.0 still listed. The existing checks stay in place: nothing is flushed before the page ("ip route flush static" count is 0). The R720 test's expectations already have the same update.